Test scripts cannot simulate the host hiding the editor window. When a window is hidden mid-drag, the editor never sees the primary release and loses the pointer. Without a way to script this, we cannot write regressions for drags and slider presses that get stuck open. Scripts need a plain command that plays out this case.

This file defines the script language: the header comment lists the commands, each command has a small struct, and the Action variant gathers them. Today there is Leave for the pointer leaving, but nothing for an unmap. The driver already sends Cancel on losing the focus or closing. Hiding behaves like that, except that buttons held go up outside the window and the editor never gets the release. I'm adding an empty Hide struct next to Leave and putting it in the Action variant. The comment documents `hide` as the command users type.

The driver then handles Hide: it sends Cancel, resets the pointer and clears its left-held flag. Moves carry a primary-up bit from that flag, which lets the view spot a press whose release went elsewhere. The parser probably still needs to map the `hide` word to this action; I'll check. Tests should pin down that a hidden drag ends its gesture at the value reached, with later moves changing nothing.